Several source files in the game code do not match the project's automatic formatter. Brace-initialised vertex tables are column-aligned by hand in ways the formatter would redo. Long action-building calls such as runAction(GXSequence::create(...)) are wrapped in shapes the formatter would not choose, and some short expressions are broken across lines that would fit on one. Running the formatter therefore produces noisy whitespace churn in unrelated edits, and real changes get buried in review. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

In this file the three eight-vertex target tables, kTargetFull, kTargetSmaller and kTargetSmallest, are written as brace lists spread over three lines. The padding after each entry lines the columns up by eye, but it differs from the padding the formatter produces when it aligns the initialiser elements. The ternary in NextTargetMove that picks between GXPoint(720, 320) and target->GetFriendsPosition() is split across two lines. The runAction call in TeleportTarget breaks straight after GXSequence::create( and puts each step on its own indented line. None of this is wrong as C++. It is only out of step with the formatter's output, so whoever next runs the tool on this file picks up these hunks along with their real edit.

The fix is to take the formatter's output for these spots verbatim. In the target tables only the padding between entries changes, so that the columns line up the way the tool aligns them. The values and their order stay the same. The ternary joins onto one line. In TeleportTarget the arguments of GXSequence::create align under the open parenthesis: the sound call for "CF_JPMoveStart.mp3", then the GXSpawn of the eased GXMoveTo and GXRotateTo, then the sound call for "CF_JPTargetSet.mp3", then nullptr. I considered hand-tuning the layout or adding format-off guards around the tables to keep the old look. That would leave the file disagreeing with the tool and would have to be repeated wherever the same patterns occur. It is better to let the tool's output be the single source of truth.

The same patterns appear in other files: PracticeMode::Unroll, MagicDummy's label and stone actions, and the KZPlayLayer stage-bonus, earthquake, flyer and light-shaft code. Some of those calls go the other way, from a packed one-liner to a wrapped form, or from wrapped to packed. That shows these are the formatter's own choices at the current column limit and not a personal style preference. I should reformat those files in the same pass so the whole tree is stable under the tool. Whether any file is still out of line after that needs a check by running the formatter over the whole tree, not just these files.

The main risk is touching anything other than whitespace. In the vertex tables I need to make sure no float literal is altered, dropped or reordered, since the target's body shape and its scaled variants depend on them. In TeleportTarget, the nullptr sentinels that end the variadic GXSpawn and GXSequence argument lists have to stay in their places. Moving one would change which actions run, or read past the end of the arguments.

There is no new behaviour to test. The useful checks are that the build is unchanged, and that running the formatter again produces no further edits. A CI step that runs the formatter in check mode would keep this from drifting again. Beyond that, a quick play-through of the target teleport and next-target movement confirms the sounds and the move-and-rotate still happen in order.